The data module mixes the FTSABIT settings mirror with everything else as a long run of loose members. This makes it hard to see which values come from the settings table and hard to handle them as one unit. The settings should be grouped under `Sabit` on the data module, and every reader and test should reach them through it.

Today the settings loader fills fields such as EFaturaFirmaID, EFaturaFirmaWeb, LiraTuru and SBT_AzamiUcret straight on TDM1 through member pointers of the form `int TDM1::*`. Callers like ZarfAyarlari::DM1den read them off DM1 directly, and this envelope test sets `dm().EFaturaFirmaID` before building the Digital Planet envelope. I am moving those fields into their own struct, SabitAynasi, held by the data module as `Sabit`. The loader's variant of member pointers then targets that struct, and aynaYaz writes into a SabitAynasi rather than the whole module. Session values like LOKASYONADI and DOMAINUSERKULLANILACAK stay on TDM1 itself.

Every reader must follow the move. This test is one small case: it now assigns `dm().Sabit.EFaturaFirmaID` so the envelope still picks up the company address through DM1den. The rest of the test, which captures the FTFATURA row before sending, stays as it is, so it should still confirm that the send branch shows the envelope and keeps nothing. The settings tests need the same renaming. Other uses across the screens probably need the same edit, and I still need to look for them.